In the scripted in-match menu runs, the user's side can get stuck when one of its players is sent off while holding a role (captain, corner, penalty or free-kick taker). The menus refuse to let the user leave until every role is held by a player still on the pitch. Today the script only handles the other thing that holds the user there, a hurt player waiting to be replaced. So after a red card it keeps pressing back, and the run stalls. The scripted user should hand the lost roles to a player still on the pitch and then leave, and the match-day report should count the visits where he did this.

Right now, when the menus report a leave problem (`IgTeam_LeaveProblem() != 0`), both callers try `IgReplaceHurtPlayer` and otherwise fall back to the back icon. `IgReplaceHurtPlayer` returns false when nobody is hurt or nobody is on the bench. The other reason the menus hold the user is a role with no holder on the pitch, and nothing answers it. So the back click does nothing and the visit never ends. I'm adding a sibling helper next to the hurt-player one that follows its pattern. It returns true only when it has queued clicks, and it takes an `onTimeout` callback for when the team screen does not open.

To decide what is lost, I walk the first `kIgListRows` rows through `GetMatchSideSlot`. For each slot still on the pitch I ask `MatchIsCaptain`, `MatchIsCornerTaker`, `MatchIsPenaltyTaker` or `MatchIsFreeKickTaker`. Any role that no on-pitch player holds counts as lost.

For the heir I take the first on-pitch row starting at row 1, so the goalkeeper's row 0 is skipped. I assume row 0 is the goalkeeper, which is probably so but worth checking against the list layout. I could pick a "best" taker by skill, but the goal is only to get past the menu's check, and a fixed, predictable heir keeps runs reproducible.

Assigning a role on the team screen means clicking the heir's list row and then the role's row, with a short wait after each click. I then leave with `IgLeave`. The role rows sit under the bench, so I locate them by geometry. Captain and corner taker are at x 40, penalty and free-kick takers at x 275. Width is 225. The y position is derived from `kIgBenchRows` with a 22-pixel pitch, alternating by `role % 2`. I should check those numbers against the team screen's layout.

The helper returns false, queuing nothing, in these cases:
- the menu is not active;
- the side is not human;
- no role is lost;
- no outfield player is left.

In those cases the caller still clicks back, as before. The two callers chain it after the hurt-player attempt with `||`: the day user's `AnswerInMatchVisit` and the playthrough's `OnInMatchMenus`. So only one fix is queued per visit, and the next visit handles the other if both apply. The playthrough wrapper also needs a `rolesGiven` counter in the report and in the summary line. I'll factor the shared fail-message callback and the counting into small helpers so the two wrappers read alike.

A test should pin down the following:
- after a sent-off role holder, the run leaves the menus instead of stalling;
- `rolesGiven` goes up once per such visit;
- afterwards every role is held by an on-pitch outfield player;
- nothing is queued, and back is clicked as before, when no role is lost.